The PDF cover check only has tests for DeviceRGB and DeviceGray pages. Scanners and tiff2pdf often produce pages whose images use CalRGB, CalGray or ICCBased colour spaces, for example from TIFFs tagged with a white point and primaries or carrying an ICC profile. I need tests showing that such pages are accepted when their samples are the frame's and their colorimetry matches the screen's. Pages with other samples, other colorimetry, or an unsupported colour space must be refused with a clear reason. Every accepted page should also be checked against what a real renderer paints, so that "covered" means the page looks like the scan.

Today the verdict tests compare PdfShowsTiffFrames's covers flag and the prefix of its reason against expectations. For JPEG pages that is the whole check. Nothing confirms that an accepted page, painted by an independent viewer, is close to the frame's samples. A verdict of "covered" could drift away from what users actually see. I want one helper that renders an accepted page with pdftoppm through the existing SampleCentres, at kScanW by kScanH, and compares each byte to the frame's samples. It returns the mean and the largest difference. If the sizes differ, it records a test failure and returns a hopeless result, so the bound checks that follow also fail instead of indexing out of range.

To get the expected samples I take the tail of the PNM that built the frame: pixel count times one byte for grey, times three for colour. This reuses the exact bytes the scan came from rather than re-deriving them. I then use this in the existing JPEG test. When a page covers, its mean difference must stay within kJpegPageBound, the same bound the proof itself uses.

The new test builds tagged TIFFs. I copy the scan with tiffcp and use tiffset for WhitePoint (318) and PrimaryChromaticities (319). For the ICC tag I go through libtiff directly with TIFFSetField and TIFFRewriteDirectory, because tiffset does not take binary profile data easily. That means including tiffio.h and a test header for ICC profiles: sRGB, grey 2.2, swapped primaries and Lab. I place the includes after closing the anonymous namespace and reopen it afterwards, so the headers do not land inside it.

Two families of pages should cover. One is tiff2pdf's output from tagged TIFFs, lossless and JPEG. The other is qpdf-edited copies of plain DeviceRGB and DeviceGray pages, with the colour space swapped for CalRGB of sRGB, CalGray, or ICCBased. For the qpdf copies, a small WithColourSpace helper edits the image's ColorSpace key through the existing Edit wrapper.

The refusals I want pinned are these:
- different samples under CalRGB or ICC;
- CalRGB with red and blue columns swapped, reported as primaries other than expected;
- CalRGB without Gamma, and CalGray with no Gamma (defaulting to gamma 1), reported as a gamma far from expected;
- ICC profiles with swapped primaries or in Lab;
- bare Lab, DeviceCMYK and Indexed, named as unsupported colour spaces.

One edge case is libtiff 4.5's tiff2pdf with a white point but no primaries. It writes the image dictionary without its opening "<<", so qpdf warns. The expected reason there is "pdf opens with warnings", not coverage.

For the rendering bound I assume Poppler paints device, calibrated and ICC samples through its colour management. Lossless pages should then land within a few levels of the frame. I allow at most 8 as the largest difference, a little above the 7 I expect from colour management. JPEG cases, which I recognise by "-j" in the case name, use the mean against kJpegPageBound, because per-sample error is not bounded for lossy pages. Refused cases skip the rendering step.

Whether the production checker already handles these colour spaces, and with exactly these reason texts, still needs a look. The test is written to the reasons it should give.